The section headers are never checked against the end of the file. Their count and the size of the optional header come straight from the file. A damaged or hostile file that sets either of them high makes the code read section headers past the end of its buffer. This happens in --list and --test on any input file, and in the builder on a stub. Such a file should instead be refused with a clear "section table is cut short" error before any header is read. The PE header sanity checks, now written twice over, should also agree with each other.

Today the section table's start is computed as lfanew plus OPTIONAL_HEADER plus the 16-bit SizeOfOptionalHeader read from the file. Nothing checks that the table fits. SectionAt then loops over NumberOfSections headers, reading each at table + SECTION_HEADER_SIZE * i. The value 0xFFFF in either field sends those reads well beyond the vector. LoadStubImage does check table + SECTION_HEADER_SIZE * (sections + 1) against SizeOfHeaders. But SizeOfHeaders is itself a field from the file, so it does not bound anything against the real buffer size. AddSection reads the same table with the same offset helper.

I want the bounds check to live where the offset is computed, so no caller can get an offset without it. So I'll replace the bare offset helper with one that also reads the section count. It requires table + SECTION_HEADER_SIZE * (count + spare) <= b.size(), and throws "its section table is cut short" otherwise. The spare argument covers LoadStubImage and AddSection, which both need room for one extra header, so they pass 1. SectionAt passes nothing. Adding a check at each call site would be the other route, but each new reader would then have to remember it. The existing SizeOfHeaders check in LoadStubImage stays, since it answers a different question: whether the headers region has room for a new entry. I'll do the arithmetic in uint64_t so a count near 0xFFFF plus spare cannot wrap. The table offset itself is at most lfanew plus a small constant plus 0xFFFF, and lfanew is already bounded by the file size, so it does not overflow.

ResourceSectionOf and UnsignedLength both open with the same prologue: at least 0x40 bytes, "MZ", lfanew plus PE_HEADERS_SIZE within the file, and the PE signature. UnsignedLength also checks the PE32 magic, and ResourceSectionOf does not. ResourceSectionOf goes on to read NUMBER_OF_RVA_AND_SIZES and RESOURCE_DIRECTORY at PE32 offsets. A PE32+ file puts those fields elsewhere, so it would be misread. I'll factor the prologue into one function that returns lfanew, or 0 for anything that is not a PE32 file, and use it in both places. That means ResourceSectionOf now returns an empty result for PE32+ input. I think that is correct, but it is a visible change for --list on 64-bit files, and I should check how the callers report it. While I'm here I'll name the magic numbers 0x00004550, 0x14C and 0x10B, so LoadStubImage and the shared check use the same constants.

One oddity stays. The error from Require is prefixed with "the stub is not usable:", yet it now also fires when listing an arbitrary file. The substring "section table is cut short" still says what went wrong. Whether the callers of ResourceSectionOf catch BuildError and report it sensibly still needs a look.

In LoadStubImage, the order of checks matters for the new error to surface. Signature, machine, symbols, signing and alignments are checked first. Only then does the section table check run, before the SizeOfHeaders comparison. So a stub with a huge section count hits the new message rather than "no room for another section header". In AddSection the check repeats work LoadStubImage already did, which costs nothing.

The test should take the real stub and write 0xFFFF into the section count at offset 6 from the PE signature. In a second case it writes the same value into the optional header size at offset 20. Each damaged copy goes through both ResourceSectionOf and LoadStubImage, and the test expects the message to contain "section table is cut short". That pins down that both readers refuse before reading, and that neither falls through to some other error first.